When an update writes into the install folder and the operation fails with "access denied", the update reports at once that access is denied. On Windows, though, that error often just means another program, such as a scanner or a pending delete, has the file briefly. The same error also appears when the folder itself cannot be written. The update should wait out a transient denial the way it waits out a held file. When the denial persists, it should tell the player "in use" if the folder is writable and "access denied" only when it really is not.

Today FailureOfInstallError maps each FsError to a failure on its own: kFsHeld becomes kFailInUse, kFsDiskFull becomes kFailDiskFull, kFsAccessDenied becomes kFailAccessDenied, and anything else becomes kFailOther. WaitOutHold retries only on kFsHeld, with a pause of 50 ms doubling for the first five tries and 1000 ms after that, capped by holdLimitMs. An access-denied error on a draft, backup or installed file therefore ends the step at once. The error by itself cannot tell a file that is briefly locked from a folder the user has no right to write.

I'll do two things. First, WaitOutHold will treat kFsAccessDenied like kFsHeld, so a short denial gets the same patient retries within the same limit and cancellation rule. Second, when a denial survives the wait, FailureOfInstallError will take the run and the failing path and probe the path's folder. It will try to create a throwaway file with kFsCreateAlways beside the path, then close and remove it. If that works, the folder is writable, the fault lies with that one file, and kFailInUse is the honest report. If it fails, kFailAccessDenied stands. I name the probe like the update's own side files, ~vup0000.tmp, so that a probe left behind by a stopped update is probably swept up with the other leftovers. That still needs checking against the leftover cleanup. I find the folder with FindLastCp932Separator rather than strrchr, so a trailing byte of a CP932 double-byte character is not taken for a backslash. When there is no separator, or the composed name does not fit kUpdatePathBytes, the probe counts as not writable and the report stays access denied.

The probe is simpler than querying ACLs through the file-system interface, which has no such operation. It also goes through the same fs the update uses, so the model file system exercises it. InstallPath is not used in this file any more. It becomes a static helper in the planning code, where every install path is composed once. Every caller of FailureOfInstallError has to pass the run and the path now, and the header declaration changes to match.

Tests should pin down several cases. A denial that clears within the hold limit leads to success. A persistent denial on a file in a writable folder reports kFailInUse. A denial in a folder where creation fails reports kFailAccessDenied. The probe file must never remain afterwards. The model's fault sweep already injects access denied at every operation and should still leave the game wholly old or new.